If a close is cut off after it has committed, the next opening takes in the journal records again. An article that came in through the journal and was deleted during the session, such as 36, then comes back. Once a close commits, its deletions and purges should stay. A close cut off before its commit should still lose nothing from the journal.

The journals an opening takes in (synSyn and synVrx, set aside in m_journauxDeCote) probably outlive the point where Fermer removes varBak, which is the real commit. A cut in that gap leaves them on disk, so the next opening folds them in again and undoes what the close deleted. Removing them earlier would lose them if the cut comes before the commit. So I rename each one to a ".integre" name just before varBak is removed. Whether varBak still exists then settles its fate. In restaurerDemiSauvegarde, no varBak means the commit happened and the marker is dropped. If varBak is there, the marker goes back to the .bak name, merged with journal::reunir if a new .bak has appeared since. If that fails, beep.

A read-only opening does not restore anything. So integrerJournal also has to read the marker, when varBak exists, and not return early just because the journal and its .bak are both missing. In the test I delete 36 during the session. It must still be there when the cut comes before step 6, and gone from step 6 onward.